The serial-port listing warns an ordinary user about a device he may not open, and today that advice assumes the dialout group. On some systems serial lines belong to another group, such as uucp. The advice then sends the user to join the wrong group. The warning should name the group that actually owns each denied device, with the matching usermod command and a reminder to log in again. This way the advice works on any distribution.

Right now the test for an ordinary user checks that two devices are listed, COM1 on ttyS0 and COM3 on ttyUSB0, followed by whatever `machine.deniedText()` produces. That text probably always gives the dialout advice. The need is for the denial message to be built per device, from the group that owns the device node, not from a fixed group name. So the production side probably has to stat each node it cannot open, look up the group name with getgrgid, and fill that name into both the sentence and the `usermod -aG <group> <user>` suggestion. It must also keep emitting one line per denied device, in listing order. I still need to check how the current message is built and whether the user name is taken from the running process.

For the test I add a fifth UART, ttyS4, to the fake tree. I give it owner root and group uucp, found through getgrnam, with mode 0660 so that nobody cannot open it. The expected output then gains a second denial line after the existing dialout one, naming uucp and "nobody". The test asserts that the uucp group exists instead of silently skipping, since a missing group would make the check meaningless. This pins down that the group name comes from the device, that more than one denial line can appear, and that the existing dialout message is unchanged.